The second toolbar does not stay put when the Explorer pane is toggled or the main window is resized. Showing the pane, hiding it, narrowing the window and widening it again, in various orders, can leave the utility toolbar in a different spot from where it started. When the pane is shown, its copy of that toolbar should sit at the dock position it was given beforehand, not be pushed aside by the bars that leave the row. Users expect the toolbar layout to be stable. Returning to a state should return the bar to the same place.

When the Explorer pane is shown, the window's utility toolbar, tbUtilitario, gives way to the pane's own second toolbar, tbExplorerUtilitario. That pane toolbar is probably given a DockPos in the row before it is ever shown. But the bars that disappear from the row when the pane comes up seem to push it, so its Left ends up away from that position. Resizing the window narrower can also wrap or squeeze the bars. Widening it again does not necessarily put them back where they were, and that drift then carries through the next show or hide.

The fix probably belongs in how the dock row is laid out on show, hide and realign. The row should honour each bar's stored dock position rather than packing bars against whatever happens to sit before them. I would rather key the layout off the stored positions than snapshot and restore Left and Top after each toggle. A snapshot breaks as soon as a resize lands between toggles, which is exactly the case that goes wrong here. The narrow width is a real edge case: at 420 the bars may legitimately have to wrap. So I don't require the same place while narrow, only that widening again restores it.

The test needs to copy how the program starts: form at 900 by 720, pane hidden, silent sound back end. It records the hidden place of tbUtilitario and the DockPos given to tbExplorerUtilitario. It then shows the pane through a user click on ExplorerBtn and expects the pane bar's Left to equal that DockPos. To hide the pane it clicks the copy of ExplorerBtn on the pane's toolbar, found through CommandButtons, because that is what a user would press.

After that it walks a fixed sequence: hide, show, narrower while shown, wider, hide, narrower while hidden, wider, show, back to 900, hide, show. After each step it pumps messages, calls Realign and pumps again. After every step except the narrow ones it checks that whichever bar is on show sits exactly at its reference place for that state. Each step carries a trace label and a comparable, printable place type, so a failure names the step and the bar. The form is closed at the end.